Windows are centred using the whole screen's geometry, ignoring the taskbar and the desktop's title bar and borders, so on small screens a window's frame or commands can end up off-screen. Every window should open whole and centred within the usable desktop area, frame included.

The dossier window has its own centreOnScreen: it calls adjustSize, then centres on the primary screen's full geometry. Form0 does the same inline, without calling adjustSize, and the admin windows go through admin::centreOnScreen. None of these subtract the taskbar, and none allow for the title bar and borders the desktop adds. The scrollable code keeps its own guesses as fixed kFrameWidth and kFrameHeight values and a freeArea helper. So I plan one shared platform::centreOnScreen(QWidget*) in a windowframe header, used by every window. It should take the free area of the window's screen and the real frame into account, and the scrollable code should use the same roomOnScreen.

The dossier helper and its declaration in the header go away, along with the QGuiApplication and QScreen includes. Form2, Form3, frmAbout and Form50 call adjustSize themselves before centring, because the shared function should not resize anything. The layout test needs to give the offscreen platform a desktop frame (FOLIVEX_TEST_FRAME, with a tall title bar as a variant). It should then check that each framed window lies within the screen and that its command rows stay in view without scrolling.